Each derived-value function currently does its own plumbing. It looks up its origins by name in the current value dictionary, checks and converts them, and writes the result back under the requested name. The origin names are therefore repeated inside the code when the derived-value table should own them. The arithmetic cannot be tested without building a data map. Identical formulas, such as a value in thousandths or feet scaled to meters, are written out once per name. The formulas should become plain computations over origins the table supplies in its own order, returning a number or nothing.

Today this header declares one Fetch function per derived name, from FetchGravity through FetchCasingDepthInches. Each takes the requested name and a CDataMap and returns an int. The bodies lean on helpers such as DeriveValue, ScaleOrigin, ConvertOrigin, OriginValue and UnitFamilyOf to read origins by string ("PSI", "DEPTH_FEET", "DO_MILLIGRAMS" and so on) and to store the result. So the knowledge of which origins a value needs is spread across the function bodies. The depth code even works out the PSI unit family itself and gives up when it cannot.

I want the header to declare only arithmetic. Each formula takes the origins already gathered, as numbers, integer flags and a unit family, and returns a std::optional<double>. A formula that has no value, like elapsed time for a record before the start, returns nullopt. The value table then owns the origin names and their order, and the gathering and storing happen in one place.

I could keep the Fetch signatures and pass the lambdas a lighter map keyed by name. That would still leave every origin name written twice, and every test would still need named entries. Positional inputs are simpler and let shared arithmetic collapse. ORP_VOLTS and CTX_MILLISIEMENS both become ComputeThousandths. The DO and OPD microgram and micromole pairs share ComputeOxygenMicrograms and ComputeOxygenMicromoles. The three saturation names share ComputeSaturation. The meters, centimeters and inches of plain, surface and casing depth share ComputeMeters, ComputeCentimeters and ComputeInches over a feet origin. The cost is coupling by index, so I will write the origin order above each definition. For example, ComputeDepthFeet reads DENSITY, SPECIFIC_GRAVITY, GRAVITY, PSI. ComputeGravity has the constant default at slot 0, then LATITUDE and ELEVATION. ReadReferences takes PSI, NOW_REFERENCE, USER_REFERENCE, WHENTOREAD_REF, GRAVITY, SPECIFIC_GRAVITY, DENSITY, START_OF_TEST_REF.

The edge cases move with the inputs. The time < start test in ComputeElapsedDays must stay. Depth still uses FeetOfWater when density is nonzero, and otherwise divides converted PSI by specific gravity, which is valid only when positive. WHENTOREAD_REF used to default to the int32 maximum when it could not be read. Now it comes from in.flags[3], so whatever fills the flags must supply that same "no value" integer. That needs a check. The same goes for the unit family: UnitFamilyOf returning nothing used to abort the depth calculation. The caller now has to resolve in.family, and probably skip the formula when it cannot. Conversions go through ConvertUnits from unit 0 of the family, so the origin must be stored in that unit.

Beyond this header, the three calculation sources drop their derived_value_compute.hpp include and rewrite their bodies. The derived-value table probably has to list each name with its formula and its origins in the documented order. The removed Fetch names must disappear from wherever they were registered. The forward declaration of CDataMap and the string_view include go away, and the header now includes derived_formula.hpp and <optional>.

Tests should build inputs directly and pin down several things. The fallback for gravity outside 9.74 to 9.84, and for latitudes beyond the poles, should give 9.80665. Elapsed days should be nullopt before the start. Depth feet should follow both the density branch and the specific-gravity branch. The shared scalers should return the same results regardless of which name they serve. A test on the table should also check that each entry's origin count matches the highest index its formula reads.